When an owner frees a large number of calls at once, they all come due for deletion together. The message thread then deletes every one of them in a single purge round, and the packets waiting behind it go unhandled for as long as those deletes take. Deletion of a large backlog of due calls should be spread out, so that messages keep being handled in between. The backlog should still clear soon, not at the usual slow pace.

Right now PurgeCalls walks m_DeadCallLst under the manager lock. It skips calls that are being freed, app-locked, or held by events, and stops at the first call whose free time is not yet due. It collects every due call and deletes them all. run() calls the purge between housekeeping rounds every kPurgeMs, and the packet loop breaks out once kPurgeMs has passed, so messages are only held up for a single round's deletes. The comment in run() already says the purge is split so a second's worth of deletes doesn't block messages. Nothing caps a round, though: when thousands of calls share one free time, a single round deletes them all. I'll cap a round at kPurgeBatch calls. Stopping early just leaves the rest at the head of the list for the next round, which keeps the free order.

A cap alone would leave the rest waiting a full kPurgeMs per batch. So when a round stops at the cap with more due, I set an atomic m_PurgeBehind flag, and PurgeInterval() returns the shorter kPurgeBehindMs while the flag is set. run() uses that interval in both places it currently compares against kPurgeMs. The flag is reset at the start of each round. It is set only when the batch is full and one more due, deletable call follows, so a round that takes exactly the batch and then stops leaves it clear. It needs to be atomic because PurgeInterval reads it outside the lock.

The test should free one and a half batches, advance the clock past kFreeDelayMs, and purge. It should check that half a batch remains and the interval drops to kPurgeBehindMs. After a second purge, the count should be zero and the interval back to kPurgeMs.